When a guarded run contains a floor that the rounding of earlier steps could move, the answer can come out a whole step away from its true value. The calculator should then settle the answer from the exact value, or leave it to agreeing runs. Today a line such as exp(1+floor((1/3)*3)) shows e, cut like a constant, because the floor of 0.999… lands on 0. The exact value, exp(2), is never consulted. A floor left open must never be shown as a cut constant, and the note of an open floor must survive the work of finding the exact value.

In `closeOtherwise`, the cut-constant shortcut runs first. If the text equals `ledger.cutAnswer` and `cutOnce` succeeds, the answer is shown cut and we return. Only later, after the error digits are worked out, does the code look at `ledger.floorOpen`. There it tries `fractionOf` on the exact value and shows `roundedFraction`, or else sets `measured` to false. So in exp(1+floor((1/3)*3)), the floor of a value just under 1 gives 0, the text is e, and the shortcut answers before the open floor is ever checked. Even when the check is reached, `fractionOf` only handles plain fractions.

I will move the open-floor branch ahead of the cut-constant shortcut. It will decide through `shownExactly(engine, exactValue, *text, result.shown)`, which is the same rendering the typed-print path uses for exact text, instead of insisting on a fraction. When it decides, it sets the result and clears `floorOpen` on the engine's ledger. Callers such as `answerNumerical` and `decimalValueOfLine` look at `floorOpen` afterwards to rerun the line with exact floors, so a floor already decided here should not send them round again. When it cannot decide, the cut shortcut is skipped while the floor is open, and the later code still sets `measured` to false, so only agreeing runs can settle the answer.

There is a second trap in `exactValueKnown`. `exactValueOf->fraction` may run evaluations of its own, and those reopen the ledger and can overwrite `floorOpen`. I will save the flag before the call and restore it afterwards, so the open-floor note belongs to the guarded runs and not to the side work. The typed-line exact value needs the same treatment: it should read the flag before its own road runs. The ledger in `closeOtherwise` is probably a reference to the engine's ledger, which I need to confirm so the restore is what the later `measured` check sees.

Tests should pin down several cases. exp(1+floor((1/3)*3)) must not show e. 128 mod (32/9) must show its exact value. A real cut constant answered alone, with no floor open, must still show cut. An open floor whose exact value is unknown must fall to agreeing runs instead of a measured bound.